The streak fire on the gameplay scene misbehaves. Once lit at a multiplier of 2 or more, it keeps burning after the streak breaks. On a moving hoop it stays where it was lit instead of staying on the net. A finished match's scene can still sit on screen, and it keeps answering events meant for the matches after it. The fire is shared across matches, so one match's fire can carry into the next. The fire should burn only while the local player's multiplier is 2 or more and stay on a moving hoop. A finished match's scene should go quiet and put out what it lit, without touching a later match's fire.

Today `onMultiplier` calls `playFire`, which asks the shared `XJParticleManager` to play `kFireName`. On a moving hoop it places the fire once, at the net's top-left node plus `kFireOffsetMetres`, and nothing moves it after that. Nothing ever stops the fire. The listeners registered through `addEventListener` are removed only in the destructor, and `listeners_` is never cleared. So a scene the director keeps alive after its match still reacts to events, and whatever fire it lit keeps burning.

I want the scene to follow the match each frame and to have a clear end point. So the match scene interface gets `followMatch`, called from the controller's update after the step, and `endMatch`, called from `stopGame` and from the controller's destructor. I could instead react to a multiplier drop inside `onMultiplier`. But the fire also has to track the hoop every frame, so a per-frame check covers both jobs in one place. `followMatch` reads the local player's multiplier through the score model, falling back to 1 without a controller. It puts the fire out below 2 and otherwise re-places it on the moving hoop. For that, the position logic moves into a helper that `playFire` shares. A `fireLit_` flag records whether this scene lit the fire.

The fire is a single particle system reused across matches, so `putOutFire` stops it only if its scene is still this one. A later match that moved it elsewhere keeps its fire. `removeEventListeners` clears the vector, so `endMatch` can safely run twice and the destructor can reuse it. `addFieldParticles` also has to stop the fire right after attaching it, because each match starts without a streak. The Jupiter scene needs its own `endMatch` that cancels only a satellite beep it scheduled itself.

Tests should pin down that:
- `isFireLit` turns false once the multiplier drops below 2;
- `endMatch` and destroying an old scene leave a later match's fire burning;
- `endMatch` is idempotent;
- events after `endMatch` are ignored;
- `isBeepPending` clears on end.